If the front-end's base folder is moved or renamed while the program runs, reading the building matrix still follows the old path and may read whatever now has that name. The read should be refused, and the user told that the base folder has gone from its name.

Today ReadBuildingMatrix builds the path with AppPath(m, files::kBuildingMatrix) and hands it straight to ReadFileLines. Nothing checks that the folder at that name is still this front-end's base folder. A moved folder can have been replaced by another one, and the lines read from that file are later saved back into the project. That is why the read has to be guarded here. Other paths are getting the same guard: commitSet, CheckSaveTarget, RemoveLeftCopies and DeleteMatching all call RequireBaseFolderFor on their paths, and ReportFileError and ReportFileFault convert the fault through AsBaseFolderFault.

I keep the path in a local, call RequireBaseFolderFor on it, and then read. I check per path rather than calling RequireBaseFolderInPlace because the guard should apply only to paths that actually live under the base folder. Callers of ReadBuildingMatrix probably already catch FileError, and that still needs a look. A test should move the base folder away and expect a base-folder FileError from ReadBuildingMatrix rather than a missing-file error.